Several file helpers misbehave in ways that show up under unusual conditions. A file or folder name with terminal control bytes is printed raw, so it can clear or retitle the user's terminal; such bytes should be escaped visibly while ordinary UTF-8 text stays as it is. When root rewrites a user's config file atomically, the file ends up owned by root. A file whose name is close to the length limit cannot be rewritten atomically. Reading a path that turns out to be a FIFO hangs forever, while a lock is held. Each of these should just work or fail cleanly.

I am fixing four separate problems in the file helpers, and I want a test for each that would have caught it. First, reading. `read_file` opens its path with plain `O_RDONLY | O_CLOEXEC` and then reads in a loop. If the path is a FIFO, say someone made `AGENTS.md` a named pipe, the open waits for a writer that never arrives, and our caller is holding the lock at that moment. I will add `O_NONBLOCK` so the open returns at once, then `fstat` the descriptor. A directory keeps reporting `is_a_directory`, though the existing `ReadFile` test only checks that its folder case fails. Anything else that is not a regular file gets a dedicated error code whose message reads "not a regular file". Checking the kind on the open descriptor rather than on the path beforehand avoids a race between check and open.

The FIFO test has to fail rather than hang if the bug comes back. I will run `read_file` through `std::async` and wait up to five seconds. If it has not returned, I open the FIFO for writing once, which releases a blocked reader, and then assert that it did return. After that the test checks the error value and its message text.

Second, display. Paths and other text are printed to the terminal, and a name containing ESC, BEL or a C1 control such as CSI (U+009B) can act on the terminal. I will add a function that escapes C0 bytes and DEL as `\xNN` in lowercase hex, and the two-byte UTF-8 encodings of U+0080 through U+009F as `\u00NN`. Every other byte passes through unchanged, so é, an em dash and U+00A0 look the same as before. `display` should go through it after the UTF-8 repair. The test cases cover an embedded NUL (built with an explicit length), tab, newline, DEL, CSI and NEL, and NBSP left alone. A C string literal is split at one point so the hex escape does not swallow the following "1". One more case runs a whole OSC title sequence through `display`.

Third, ownership. `write_atomic` writes a temporary file and renames it over the target. When root does this to a user's `settings.json`, the new file belongs to root and the user may no longer be able to edit it. After writing, I will stat the original and the replacement and `chown` the replacement only if the uid or gid differ. Errors from that call are ignored, because a non-root process cannot give files away and that is normal. The test has to skip unless `geteuid()` is 0. It chowns the file to 4321:4322, rewrites it, and expects those ids to stay. The same root-versus-user problem affects the lock file, which is why opening it without write access belongs in the same round.

Fourth, long names. The temporary name probably adds a suffix to the full file name, and for a name of 240 `c` characters plus `.toml` that pushes it past the per-name limit, so the write fails. I still need to look at how that name is built and shorten it when the base is long, while keeping it unique enough. The test writes to such a path, expects success with the error message shown on failure, checks the content, and uses `expect_no_temp_files` to confirm nothing is left behind.

The remaining includes come with these tests: `sys/stat.h` for `mkfifo` and `stat`, and `chrono`, `future` and `fstream` for the FIFO timeout and the writer that releases it.